The settings window, menu header, option cards and onboarding steps each build their text with a different label class: FormText in the settings forms, ThemedLabel in the kit, WelcomeLabel in onboarding. Each has its own flags for wrapping and tabular figures, so they drift apart in behaviour. All themed text in the UI should come from one consistent component, with wrapping, single-line and tabular text stated clearly wherever it is used.

FormSection builds its title and its footnote as FormText. It passes a bare boolean `true` to mean "wraps", and that is unreadable at the call site. The general settings tab has the same problem and makes it worse: `false` means a single line, and tabular figures need a separate `setTabular(true)` call afterwards. ThemedLabel and WelcomeLabel duplicate this idea elsewhere, and OptionCard has its own `setSubtitleWraps` that changes the size policy by hand.

I want one kit class, ThemedText, that takes a shape enum (wrap, line, tabular) in place of the boolean. The call sites then say what they mean, and a tabular value can no longer be created without its figures set. In FormSection, only the include changes, the title and footnote construction, and the return type of `setFootnote`. The header declaration has to change with it, and callers that store the footnote pointer need checking. `setAccessibleName` and `setFootnoteWidget` still have to work on the new type. OptionCard's `setSubtitleWraps` goes away, so any remaining callers probably need a look.

A test should pin down that a long section title and footnote still wrap, reporting height-for-width, at narrow widths.